The sample-level tests that read back what the running game drew each repeat the same steps. They ask the render passes to draw a frame, bind the default framebuffer, select the back buffer, look up the window size, and read the pixels. The particle test and the camera test both copy this. The wanted outcome is one shared way in the sample-level fixture to redraw and read the window, so the tests stay short and consistent.

Right now `MiddlePixel` in the particle test does the whole job by itself. It calls `RenderPassManager::Draw` with a `GameTime(0.0, kFrame)`, binds framebuffer 0, sets `glReadBuffer(GL_BACK)`, gets the window dimensions through `vlm::GameWindow`, and then calls `ReadPixels` on the centre pixel. The camera test has the same sequence, except it reads the full window. Because of this, both files include GLTestSupport, GameWindow and, in the camera test, RenderPassManager, only for this plumbing.

I am moving this into `SampleLevelGameFixture`, since both tests already derive from it. I add two static helpers there. One returns the window size. The other draws and reads a rectangle whose origin is at the bottom left. The fixture takes over the includes it now needs. The callers keep choosing their own rectangle, so the middle pixel and the full window both still work. A shared helper in GLTestSupport is another option, but it would not know about the game's services, so the fixture is the better home. The particle test keeps its RenderPassManager include, which may now be unused and should get a look. The existing assertions should pass unchanged. They are the test that the redraw and read still behave exactly as before.